A device server that keeps negotiating Telnet options but never reads from the socket makes our answers to its negotiation pile up in memory with no limit. Memory should stay bounded. Once too many answers are waiting, the connection should end and report why: "the device server reads none of our answers to its Telnet negotiation".

Today SendControl appends each negotiation answer to held_ under outMutex_ and calls Flush. If the socket is full, whatever Flush cannot send just stays in held_, waiting for the next write. A server that toggles or re-offers options over and over, and never reads, makes held_ grow without end. I'll cap held_ in SendControl. After the flush, if held_ is still above a small bound, I clear it and call MarkGone with EPROTO and a message that states the cause. The bound only needs to fit one frame with every 0xFF doubled plus a few answers, so a normal slow reader never hits it. I check after Flush, not before appending, so a server that drains the socket clears the pile before the check runs.

On the reading side, SendControl runs during session processing. Processing a chunk can therefore mark the line gone even though no protocol error was raised. So right after the session handles incoming data, the read path must check Gone() and return -1. The test should use a toggle storm against a server that does not read. It should wait for the port to close, then check that a later SendByte raises exactly that message and that nothing else was reported.